In the skin package import window, the frame captioned "请指定一个SKP文件" draws its caption and top border across the path box and the "浏览" button, because those controls sit just below the frame's top edge, as the design places them. The caption and border should sit above the controls without moving them. Also, the "not a valid SKP file" message should open over this window, not wherever the main window happens to be.

Frame1 is a QGroupBox placed at TwipsRect(120, 120, 5535, 855), and its children are positioned from the frame's top-left corner, close to its top edge. Under the default style the group box reserves room for its title inside the frame and draws the border below the caption. That puts both the caption and the top border on top of Text1, Command1 and Label1. Moving the controls down would break the designed geometry, so I keep them where they are. Instead I change how the frame draws itself. A style sheet sets margin-top to half the font height and puts the title in the margin with subcontrol-origin: margin. The caption then sits in the frame's top line, and the border runs through the middle of it, above the controls. A small helper in the anonymous namespace applies this right after the frame is built. The test should pin down the design geometry of the frame and its children. It should also check that the style's SC_GroupBoxLabel bottom and SC_GroupBoxFrame top both lie above each control's top, and that the caption rect is wide enough for the title text.

Separately, Command2_Click calls ui::MsgBox without a parent, so the box probably centres on the main window or the screen rather than on this dialog. Passing this as the parent fixes that, and the same parent should go to the MsgBox calls in frmSkinSel. A test can move the window away from a centred main window, click Command2 with a real message box, and check that the box lies over the import window.